The D700 rows (model 62 service documents) fill their value fields from the document's own totals. The total and service value come from the document's total or services amount. The not-taxed, third-party and expenses fields are always zero. When the fiscal books hold a record for the document, the file should carry the values the books took: document and service at the supplied value, plus the not-taxed, third-party and expense amounts. Documents with no book record should keep today's values. D700 should behave the same way as the D500 generation, so both blocks agree with the books.

Today `Executar` calls `PercorrerServicosD` with a callback that takes the document, its page, the operation and a complementar flag. `Nota` then writes D700 with `v(d.total)` as the document value and `v(d.servicos > 0 ? d.servicos : d.total)` as the service value. The next three fields are hard-coded `v(0)`. So whatever the books record as not taxed, of third parties or as expenses never reaches the file, and the document value can differ from the booked supply value.

The shared traversal now hands the callback a single `TServicoD`. It carries the document, the page, the operation, the complementar flag, the book record (`livro`, null when there is none) and the item classes. So `Nota` has to take that struct. I bind `d`, `p` and `operacao` from it as local references so the rest of the body stays as it is. I should not query the books inside D700. The traversal probably loads them a page at a time through `CarregarLivrosD`, so I use `ValoresD(d, s.livro)`, the same helper D500 uses. That keeps the fallback rule in one place: with a record, document and service both take `fornecimento` and the other three take their book amounts. Without one, the old total/services rule applies with zeros. D700 ignores `complementar` and `classes`. The D500 generation changes alongside, so no old-signature callers should remain, though it is worth a check for others.

Cancelled documents still emit nulls through `v`, since the cancelled check comes before any value. So book values never leak into a cancelled row. Tests should cover three cases. First, a model 62 document with a book record gets the supplied value in both document and service and the three other fields filled. Second, one without a record keeps the total and services behaviour and zeros. Third, a cancelled one stays empty in every value field.